When I add windows on a chart, a second click that completes a window and comes quickly after the first click counts as a double click. That double click resets the view to the whole record. Clicking twice to place a window should never change the zoom. Double-clicking to show the whole record should still work when no window mode is active.

Right now the mouseDoubleClick handler in TimeRangeLink checks the window state only at the time the double click arrives. It calls showWholeRecord when state.mouseZoomAllowed() is true and removeMode is off. In add mode, the first press is handled by the window bands and can complete a window and end addMode. So when the double-click signal fires, the mode is already off, the check passes, and the view zooms out. The fix is to record the mode before the press is handled, not after.

TimeRangeLink already installs itself as an event filter on each chart, so its eventFilter sees MouseButtonPress before the chart and the bands process it. There I can store whether addMode or removeMode was on in a new member, modeAtPress_, declared in the header. The double-click handler then skips the zoom reset if that flag is set. This is simpler than teaching the bands to swallow the double click. I keep the existing mouseZoomAllowed and removeMode checks.

A test should finish a window with a quick second click and check that the range does not change. It should also check that a double click with no mode active still shows the whole record.